A data control can only write back from controls that the user edits. On the workout screens, some values are computed and shown in labels, and those values need to reach the record too, such as a cut figure that should be stored exactly as shown. The wanted behaviour: when code changes such a label after a row has been displayed, the new value is written when the cursor moves. Anything the label picks up while a row is being filled in, including from handlers reacting to other bound controls, must not count as an edit.

Line edits on a data control are written back because they count as edited. A Label set from code carries no such mark, so a writable binding for it, which the test will reach through `bindWritable`, has to decide for itself when the label counts as changed. Comparing the label's text with the field on each move would be wrong. A `textChanged` handler on another bound control can set the label while the row is being displayed, and that value would then be written as if someone had entered it. So I want the control to ignore label changes made while it fills in a row, and to treat only changes made after display finishes as edits to write back.

The test binds a Label writably to Weight, binds a QLineEdit to Note, and connects a handler that sets the label to "99" when the note is "b". Moving onto that row must show 99. Moving on must leave the weights at 70, 71 and 72. Then setting "80.4" from code and calling `movePrevious` must store 80.4 in the third row, compared as a float because the field probably holds single precision. The Label type comes from the controls header, which the test must now include.